Appending a line to the packed log opens, writes and flushes the file by hand. Other places in the program append to files the same way, each with its own copy of the steps. The log should go through one shared append routine so that appending behaves the same everywhere.

Today TPackedLog::AppendLine works out whether the log file is new. It opens a QFile for write-append and writes the CP1250 bytes, which carry the header block when the file is new. It then checks the written count and the flush result, closes the file, and returns false on any failure. SimulationOutput::write does almost the same open-append-write dance with a QTextStream and ignores failures silently. I want both to call one helper, appendToFile from FileAppend.h, which takes a path and the bytes and returns an empty string on success or a reason otherwise. This mirrors how tryWriteFileAtomically already replaces the hand-written QSaveFile code in IniFile, WindowStateStore and the report writers.

In AppendLine I still check for the file's existence before appending, build the bytes exactly as before, and return false whenever the reason is non-empty. m_lastText is only updated on success. The header must still be written only when the file did not exist. A test should pin down that the first append writes header plus line, that a later append adds only the line, and that an unwritable path yields false with m_lastText untouched.